The replica store has grown into one large class. The staging and upload bookkeeping sits on its top-level surface right next to node, attribute and queue operations: starting a staged write, marking dirty ranges, marking an upload ready, upload sessions, the latest upload path, and keeping unsent changes in the Unsent Changes folder. Node and attribute operations already live behind their own accessors, but staging does not. The staging concerns should be grouped behind a single component on the store, the same way nodes and attributes are, so each area can be read, tested and changed on its own.

Right now ReplicaStore puts the staging calls straight on its own interface. Tests call store().markDirty, store().markUploadReady, store().latestUploadPath, store().keepUnsentChange, store().unsentRoot, store().recordUploadSession and store().uploadSession, and the upload coordinator fixture calls store_->beginWrite. The same tests already reach nodes through store().nodes() and extended attributes through store().attributes(). So staging is the odd one out, and the type ReplicaStore::UploadSession is probably declared inside the store class for that reason.

My plan is to move that group into a staging component and expose it through store().staging(), so it matches nodes() and attributes(). ReplicaStore::UploadSession then becomes ReplicaStaging::UploadSession. I am keeping the member names (beginWrite, markDirty, markUploadReady, latestUploadPath, keepUnsentChange, unsentRoot, recordUploadSession, uploadSession), so each call site only gains the accessor. I considered leaving forwarding methods on the store so callers don't have to change. I'm not doing that, because it keeps the big surface this work is meant to shrink.

Not everything moves. pauseForQuota, acceptSafeSaveReplacement, reconcileConflict, commitOperation, nothingBlocks, markDriveRevoked, the connection access and kAttemptsBeforeGivingUp stay on the store in these tests. They mix queue, node and staging state, so they probably stay as store-level orchestration that calls into the staging component. I still need to check how the staging component gets the connection and staging root it needs, whether it holds a reference to the store's pieces or gets them when it is built. Store methods that write into Unsent Changes, such as revocation and conflict reconciliation, have to go through the component now.

The tests need mechanical updates. This file covers the atomicity scenarios (create, the keep-unsent edit, safe-save with the quota pause, and the activity row that ends the transaction). The conflict, revocation, queue and upload-edit suites need the same updates. Behaviour must not change: the same unsent file names and bytes, the same due-operation ordering, and upload sessions comparing equal under the new type. With the existing assertions passing unchanged apart from the call paths, the refactor is pinned down.